The simulated mixer and the ALSA mixer each validate mixer calls their own way: bad mixer ids, out-of-range lines, wrong control counts, and malformed control details. The rules and error texts drift apart, and names are shortened differently. The ALSA product name can even be cut in the middle of a UTF-8 character. The mixer also files its errors under a playback "direction" it does not have. I want both backends to accept and refuse exactly the same calls, with the same messages, clamping and name cutting. Then one shared test suite can hold both to the mixer contract.

Today the simulated mixer enforces the contract with private helpers. `checkDetails` accepts 1 channel or all of the control's channels, requires the exact item count, and requires room for channels × max(items, 1) words. `clampTo` bounds a value between the control's minimum and maximum. `cut` shortens a name to fit its field without splitting a UTF-8 sequence, and `lineText` builds the wording for lineInfo failures. The ALSA device has a separate `checkLayout` with its own ordering and messages. The ALSA driver just resizes the product name to kMixerProductNameChars − 1 bytes, which can leave half a character. Each file also defines its own `kLogDirection` as Playback, only because the error log wants a direction.

The cause is plain duplication. Every backend restates the contract, so each one drifts. A suite that runs against both the simulator and the test card can only pass if the two agree byte for byte on refusals. So I want the checks in one shared place that works on plain data: a layout of a control (type, flags, items, minimum, maximum, line channels), counts of destinations and sources, an optional control count, and a mixer id against a device count. Each check returns a `Status`, and the backend records it. I considered keeping the simulator's `checkDetails` and making ALSA call into the simulator, but that couples the real backend to test code. A common layer that knows nothing about trees or ALSA elements is cleaner. Dropping the direction argument from `ErrorLog::record` and `text` follows from the same cleanup, since no mixer caller had a meaningful direction.

In the simulator, `Found` loses its line pointer and its separate channels and items fields in favour of a layout, built by a small `layoutOf(c, lineChannels)`. Clamping at construction, in `changeValues` and on writes then goes through the shared clamp on that layout. `lineInfo` passes 0 sources when the destination is out of range, so the shared check can report that case itself. `lineControls` passes an empty optional when the line id names no line. `getDetails` passes a null layout when the control is missing.

`setDetails` needs care. The shared check validates the shape, and a second shared step produces the clamped words to write. I then fill every stored word: with one channel given, each word takes `written[word % perChannel]`, spreading channel 0 across all channels; otherwise it copies word for word. For a uniform control the stored array holds one channel's worth, so both paths fill only that.

For volumes, only auxiliary ids go through the shared aux check. The wave output is always device 0 from its caller, so `volumes.at(device)` is enough there, and the "is absent" refusal with BadDeviceId stays for present-but-missing devices. `capabilities` and `open` both use the shared mixer-id check before touching the mixer.

Elsewhere, the ALSA device and driver drop their own `kLogDirection` and `fail` helper, call `record(s)` without a direction, and cut the product name with the shared name cutter. A test should pin down the following for both backends: identical refusals with InvalidParam for a wrong item count, a channel count that is neither 1 nor the line's, and too few value words. It should check that BadDeviceId is returned for a mixer id past the count and for the missing auxiliary device. It should confirm that long names are cut on a UTF-8 boundary, and that a one-channel write to a stereo level lands on both channels.